The table of byte sizes for fixed-size VARIANT scalar types is written out twice. It exists once in the variant copy code and once in the SAFEARRAY element-size code. The two copies can drift apart when a type is added or fixed. There should be one definition that both callers rely on.

This file has a local ScalarSize switch. It maps VT_I1 and VT_UI1 to 1, VT_I2, VT_UI2 and VT_BOOL to 2, the 4-byte integers, VT_R4 and VT_ERROR to 4, and VT_I8, VT_UI8, VT_R8, VT_DATE and VT_CY to 8. Every other type returns 0. CopyReferencedValue uses it to size the memcpy out of a by-reference pointer, and it treats 0 as DISP_E_BADVARTYPE. ElementSizeOf in the SAFEARRAY code repeats the same cases inside its own switch.

I'm moving the table into the VarType module as ScalarSizeOf, declared next to BaseTypeOf. I keep the 0-means-unknown convention so both callers can branch on it. ElementSizeOf then tries the scalar size first and falls through to its BSTR, interface and other cases. I delete the local copy here and call the shared one. I need to check that this file already includes VarType.h, since it likely uses BaseTypeOf. Tests should check that by-reference copies of each scalar kind still round-trip, and that unsupported types still return DISP_E_BADVARTYPE.